The printer page setup keeps its own private copy of how a report's paper style, custom sheet size and orientation become a device mode record, and of how page settings are copied into the printer page geometry. Other output code, such as preparing report pages on another printer or writing a PDF, needs exactly the same rules. Those rules should live in one shared place that the printer setup and the other output paths all use. Then A4, B5, custom sizes, landscape swapping and the size limit check behave identically everywhere, and the printer setup keeps behaving as it does today.

Today SetupPrinterPage relies on three helpers in an anonymous namespace. copyGeometry copies PageWidth, PageHeight and the four margins from OutputProcess.CurrentPageSettings into OutputProcess.PrinterPageGeometry. writePaper sets DM_PAPERWIDTH, DM_PAPERLENGTH and DM_ORIENTATION in dmFields, picks portrait or landscape from orientation == 0, and maps "B5" and "A4" to their DMPAPER constants. Anything else becomes DMPAPER_USER with the width and length given upright, so in landscape the page height becomes the sheet width. paperTenths turns millimetres into the 16-bit tenths field and throws an AppError for a value that is zero or less, or larger than qint16 max divided by 10.

Because these helpers sit in an anonymous namespace, nothing else can reach them. The surrounding rework splits shared output pieces into their own headers: the report title, the replacement file, prepared pages and a report PDF writer. At least one of those paths needs to put paper on a device mode the same way. Copying the helpers again would let the A4/B5 mapping or the landscape swap drift between paths. So I am moving them into output/paper.h as WritePaper and CopyPageGeometry, with the tenths conversion and its range check going along. SetupPrinterPage then just calls those two functions, and its try/catch, the reload when there is no device mode, and applyDeviceMode stay as they are.

The behaviour has to survive the move unchanged. That covers three rules. Only "A4" and "B5" are recognised, compared exactly. A custom size is swapped in landscape. The bounds check rejects 0 and negative sizes and accepts exactly MaxPaperMM. The error should still carry the millimetre value. The unused width and height parameters of SetupPrinterPage stay unused, since the sizes come from CurrentPageSettings. Once the helpers leave this file, the include of <limits> here is probably unused and needs a look. The new header, and whatever build list names source files, needs updating for the new file.

Tests should call WritePaper directly. For "A4" and "B5" in both orientations, check the paper size constant and dmOrientation. For a custom sheet, check that width and length come out swapped in landscape, in tenths. Check that a side of MaxPaperMM passes while MaxPaperMM + 1 and 0 throw AppError. Check that dmFields keeps any bits it already had. For CopyPageGeometry, check that all six fields arrive.